Object kind codes are passed around as plain ints, in the text, line and square objects, the object registry and test helpers. Any integer can then stand in for a kind, and mixups with colour ids or other small numbers go unnoticed. Kinds should have a distinct type that the compiler checks.

Today CDrawText takes an int kindCode in its constructor, stores an int kind, and returns int from KindCode(). CDrawLine and CDrawSquare do the same. The registry keys its map by int, and RegisterObjectKind and MakeObjectOfKind take int. Next to these, plain int constants like kTextMargin and kLabelColourId sit beside the kind constants, and nothing stops a colour id being passed where a kind is meant. I'll use the ObjectKind type from kind_codes.h, which the registry header will now include. It is constructed explicitly from a number, as kLabelAlternate1{18} shows. I could just add comments or a typedef, but a typedef gives no checking.

Since KindCode() is virtual, every override has to move together: text, line, square and the TestBox test helper. Otherwise the overrides no longer match the base. The header default kKindText still has to work, so kKindText must itself be an ObjectKind. The registry's std::map<ObjectKind, ...> needs ObjectKind to be ordered, which is worth checking. Tests should confirm that MakeObjectOfKind still finds registered kinds, and that label and bus-name texts keep their names.